The blank club template (mallit/malli.mdb) is entirely empty, so a new club created from it starts with no settings rows at all. Its first start then probably has to migrate or fill in defaults. A new club should instead start with its default settings already in the database, marked as kept there. It should still carry no data, no club name and no accounts, so its first start needs no migration.

Today the schema sample test opens a copy of malli.mdb and checks that it is current. It then requires every table in the catalogue to have zero rows. Once the template carries a new club's default settings, that blanket check must exempt the Settings table. I compare the table name case-insensitively, because the name the catalogue reports may differ in case. Every other table still has to be empty.

For Settings I pin down what matters rather than a full row count. AsKannassa must be "1", meaning the settings live in the database, so the first start needs no migration. Laskunro must also be "1", a fresh invoice counter. The template also needs to stay free of any club identity. RegName must come back as an empty string, and no key starting with "Reg" may exist, so no name, address or bank details ship with it. I rename the test to say the template is empty except for a new club's settings. The template file itself has to be regenerated to hold those rows, and it must still pass expectCurrent.